The named constants for the main file list's special slots (game, readme, uninstaller and the rest) and a few related file-level constants are written like ordinary variables. They should follow the project's k-prefix convention for constants, so that readers can tell at once that they are fixed values and not mutable globals.

This file is probably test support. It writes the game executable into the game slot of `mainFileList` before calling `engine.initialize`. It also substitutes `gameExecutable` for that slot when it collects the main list's names. Both places use `slotGame`, one of the `MainSlot` enumerators. The other enumerators are `slotGrd`, `slotVic`, `slotMus`, `slotReadme` and `slotUninstaller`. Nearby, the engine's start-menu code has `folderCommonStartMenu`, `folderCommonPrograms`, `readmeLinkName` and `uninstallerLinkName`. Other constants such as `kTextUninstallerLink` and `kPathSize` already carry the k prefix, so these names break the convention.

I rename each one to its k-prefixed form and keep the values exactly as they are. The rename has to reach every use together. That means this helper, the standalone main, the locate-source test, the application's startup, both shortcut tables and the start-menu removal path. One old name left behind will stop the build. There is no behaviour change, so the existing tests are enough. They only need to compile against the new names and pass as before.